The test sources are not laid out consistently. Some long statements run past the line width the rest of the code keeps. Trailing comments sit three spaces after the code in some places and one in others. Includes such as QtTest sit out of sorted order, and class braces and access labels follow a different style from the rest of the project. In the body calibration tests the change wanted is layout only: wrap the over-long lines and tidy the comment spacing, so the suite matches the project's formatting rules and later reviews show only real changes. Test behaviour must not change.

The body calibration test file is one of several test files being brought into line with the project's formatting style. Three of the other files in this pass need sorted includes, the opening brace of a class on its own line, and indented access labels. This file already has class braces on their own lines and needs none of that. What it has is a few statements wider than the column limit, plus one trailing comment on a qWait call that uses three spaces before the slashes where the rule is one.

The over-long statements are three. The first is the QByteArray literal that builds a header claiming a 16384 by 16384 map. It is two adjacent string literals joined after the equals sign. The second is the QVERIFY2 that checks the "Invalid Energy Map Data File" message is captured exactly once. The third is the QTest::ignoreMessage call whose QRegularExpression concatenates the "Calibration not started: standard " prefix, the escaped file name and the reason. For each I am choosing break points and leaving the tokens alone. The literal moves onto its own continuation line after the equals sign, and its two pieces stay adjacent literals, so the bytes are identical. The QVERIFY2 breaks after its first argument. The ignoreMessage call puts its QRegularExpression argument on a new line aligned under the open parenthesis.

The catch with this kind of edit is silently changing a string. Adjacent literals concatenate at compile time, so splitting the assignment does not change the header text. I still need to check that no space or newline escape is lost inside the quotes. That header text is what drives the size check against the 516-byte padding loop. In the regular expression the "+" concatenations and the escaping stay the same, so the expected debug message pattern is unchanged. The qWait comment keeps its text and only its spacing changes.

Nothing else in the file should move, and no test logic changes. Verification means rebuilding and running the suite. The same tests should pass, with the same ignored messages matched, and a formatter run over the file afterwards should report no further differences.